Two `grains` tables pointed at the same file are refused only when their paths are spelled identically. Different spellings of one file get through, and one table silently overwrites another. Refuse every such clash, the same way as every other command, and make the usage line read MAP... as `picture`'s does.

Today `RunGrains` resolves each requested table path through `InOutDir`. It then runs its own loop that throws "two tables cannot both go to …" when two strings are equal. After that it hands the list to `RefuseOutputsOntoInputs` along with `MapInputs` of the first positional. Plain string equality misses paths like "a.csv" and "./a.csv", or a symlink and its target. The shared helper's comment is being widened: it becomes the one check of every command's outputs. It will raise UsageError when two outputs are one file, compared by device and inode where both exist and by resolved path otherwise, or when both are "-". So I drop the local loop rather than make it smarter, and just collect the present paths. This means the message text changes to whatever the helper says.

The register entry's argument becomes "MAP...", matching `picture`. I still need to check how more than one positional is handled here, since the code reads `args.positional[0]`. Tests should pin down three refusals, each happening before anything is written: two tables given the same name, the same file reached through different spellings, and two tables both sent to standard output.